The hint in the status bar for the detail grid still says to click the add button to enter quantities. That no longer matches how entry is opened, so it misleads users. The hint should name the way that works now: Ctrl+J, or double-clicking the grid.

ProjectWindow sets the detail grid's status tip to "请点击增加按钮输入工程量" and copies it onto the viewport, so the frame's first status panel shows it. The wording points the user at an add button. Entry of quantities is now meant to be reached by pressing Ctrl+J or double-clicking the grid, so the hint gives stale guidance. I am changing the text to "按 Ctrl+J 或双击表格输入工程量". The viewport copy comes from the grid's tip, so it follows without a second edit. I am leaving the mechanism alone: the tip stays a static string, and I am not building it from the shortcut object. That is simpler, and the test can compare against a literal.

TestSummaryPage::hintsAndThePopupItemThatCalculates checks the grid's status tip against the old sentence, so that expectation needs the new text. Nothing else in that test changes. It still pins the "mainmengclhz" tip and the "自动计算" popup entry. Before I finish, I should search the project for any other copy of the old hint text, such as documentation or another test, and update it.